The program styles its whole interface with one application-wide style sheet, covering the content, the scaled view around it and the error boxes. A style sheet makes Qt match rules against every control, which costs work across a large form. The look should stay the same, with one style shared by the whole application and the value edits keeping their white field, but without any style sheet.

Today StyleBook1 is a style-sheet string that contains a QLineEdit rule. It is set on qApp, and the window and Layout1 carry no sheet of their own. Because a sheet is set, Qt runs its rule matching for every widget it polishes. I want StyleBook1 to become a QStyle object, probably a ZStyle, installed as QApplication::style() so every widget inherits it. A widget such as ed_value05 should then report that same style, and qApp->styleSheet() should stay empty. The white Base of the value edits and the non-white Base of the description edits have to keep coming from palettes. I still need to check where those palettes are set in the window code.

One thing the sheet probably handled was the scale view's background. Without it, the QGraphicsView viewport in ZScaleView falls back to its default Base role and would paint the area around the content edit-white. So the viewport's background role needs to be QPalette::Window. The test should check that StyleBook1 is non-null, that it is the application's style, that an edit inherits it, that no style sheet is set, and that the existing palette checks still hold.